When glyphs are read in drawing order, the text is marked as having letters struck over one another even when the two glyphs concerned do not read on from each other, that is, at a point where the reading breaks and the text gathered so far is flushed or a line-end hyphen is dropped. This marking should only come from a pair that actually continues the same run of text. A wrong mark can make the redaction check report letters struck over one another where the page has none. A few overlong lines should also be rewrapped to the project's line width.

In read_in_drawing_order, the present code computes the Step between the last glyph read and the current one whenever there is a last glyph. Right after that, and before anything else, it tests whether the step stays in place. If out.struck is not already set, it asks struck_over whether the two glyphs strike over one another. Only after that does it ask reads_on whether the glyph continues the reading. If it does not, the code drops the hyphen or flushes. So the struck test runs for every pair of consecutive glyphs, including pairs where the reading breaks.

That order is the cause. A glyph that does not read on from the last one starts a new piece of text, and flushing is how the reading records that. Whether the two glyphs overlap in place says nothing about letters struck over one another inside one piece of text. Yet such a pair can still set out.struck, and that flag probably leads struck_letter_readings and the caller to build the extra "letters struck over one another" readings and report them. I want the struck test to run only when reads_on says the glyph continues. I will place it as the other branch of the reads_on test, inside a single block that handles the case where a last glyph exists.

Moving the test rather than adding a separate reads_on guard keeps one call to reads_on per pair, and keeps the break handling and the struck handling as two clear alternatives. The old check guarded with "step &&" before dereferencing. In the new branch I dereference the step after reads_on has accepted it, so I need to confirm that reads_on never returns true for an empty step. That probably holds when the pair is one_string, but it still needs a look. If it does not hold, the branch must keep an explicit check on the step. While I am here I will rewrap the long lines in strikes_over, in the straightness lambda, and in the caller's choice between found_in_logical_drawn and found_in_drawn. Those changes are layout only.

A test should draw two overlapping letters that break the reading, for example glyphs that reads_on rejects, and pin down that out.struck stays false and no struck finding is reported. A second case, two overlapping letters in one continuing run, should still set out.struck. It is also worth checking that hyphen dropping and flushing at line breaks produce the same text as before.